The tool page tests check more than the pages do. The manual command log test follows the log's numbering after a clear, and the boot loader test checks that a wrong password is refused. Both are the flows' behaviour, and the tests' own comments say it is tested there. The quick clone test walks the whole clone, key by key. These checks repeat flow coverage and tie page tests to flow details. Each page test should check only what its page does: what it shows, what it asks, and what its buttons do.

The comments in this suite already set the rule. "The log's text is the flow's (tested there); the page shows it as it grows" heads the manual command test. "Which password opens it is the flow's (tested there); the page asks before it sends" heads the boot loader test. The bodies go past that. The manual command test checks that the log reaches "2) Send Command:". After a clear it sends again and checks that the log starts over at "1) Send Command:  ". The boot loader test types "qx plor 3904417265", presses Return and expects kInvalidPasswordText. That is the flow's decision about which password is valid, not the page's.

For the manual command page, what the page itself owns is that the response box mirrors the log (with '\r' removed) and that Clear empties it. I keep the refresh count and the mirror comparison. I replace the numbering checks with one comparison after ClearButton is clicked: the response box text joined with LogText must be an empty QString. That pins both halves of what Clear means on the page, the box and the log behind it, without saying how the next entry is numbered.

For the boot loader page I drop the wrong-password step and keep the rest as it is. The upper-case password is set, the box is answered No, and its text and default button are captured. The page's part is asking before it sends and what the box offers, and that stays covered.

The quick clone test, aCloneCopiesTheSourceReadersGeneralSettingsToTheTarget, is the largest. It sets TerminalType, Track1Prefix and HidFormat on the source. It then checks connection lists per interface and Enter versus Escape from the focus. It checks that changing the source interface keeps the read while activating a connection drops it. Finally it checks the copied values and the exact message sequence. Most of that is the clone flow's behaviour. Before removing the test I still need to confirm that the flow tests cover copying the general settings and the "read first" rule. I also need to check whether any page-level part, such as the key handling or the connection lists per interface, is covered elsewhere or should get a smaller test of its own. The constants it used (kReadFirstText, kSourceReadText, kClonedText) may become unused here. The QuickClonePage hosting helpers may be too, so the includes and helpers need a look.

The same pruning runs through the neighbouring UI tests. The main window test drops the wrong-command help call and the failed-save complaint, and with it the MessageDialog include and the mutable chosen path. The reader identity test drops the SaveButton-enabled check and the "closing the box leaves everything" step. After all this I build the test targets to make sure no include or helper is left dangling, and I run the suites to see the remaining checks still pass.